The command-line test table has grown longer than it needs to be. It should be trimmed to cases that each show something distinct about parsing and error reporting, so that the tests stay short and quick to review. The same tidying applies across the other test and fuzz sources.

Today parses_data feeds parses a list of rows. Each row is a command line and, after a bar, either the parsed fields or the expected error message. Some rows cover the '=' form, the help output, the missing-folder message, and the range checks for BGL LOD and compression quality. Three more rows each pin a single error string: an unexpected third folder, an unknown option "fast", and a missing value after a trailing --compression-quality. I judge these to add the least. They are one-off messages, and the remaining error rows already exercise the same path from a bad argument to a printed message.

I will drop those three rows and keep the range and non-numeric checks, since those pin exact bounds. The trade-off is that these three messages lose direct coverage. If their wording matters to users, they need another look before they go. The other test sources are being pared down in the same spirit.